A search by key can return stale data when it is answered from rows a forward walk has already read ahead. If another tool or program updates the stored records, a following exact or greater-than search that lands among those rows still returns the old contents. On the server, inside a transaction, a walk and a search can also miss records another workstation has just committed. A search must see every commit made before it, whoever made it. A walk should also read only a little ahead at a time on a file that keeps changing, instead of fetching ever larger batches.

Today `ForwardBatchStands` lets a search by key reuse the read-ahead rows under these conditions: the batch is along the same key, forward, and non-empty, and either the file is a snapshot or `ChangeCount()` still equals `batchVersion`. That counter only moves for commits this handle knows about, through its own `NoteChange` or through server notifications. An UPDATE made directly with a database tool never moves it. On the server, notifications are held back until a transaction ends. So the batch looks current when it is not.

I don't want to drop read-ahead for searches altogether. Instead I'll ask the store for a commit count that covers every writer, and record it in `FetchBatch` next to the batch. I take the count before the fetch, so that a commit landing during the read counts as newer than the batch. The store interface gains `CommitsSeen(bool& known)`. SQLite can answer cheaply with `PRAGMA data_version`, which counts commits by other connections whatever program made them. The server backend cannot tell without a round trip, so it reports `known` false. In that case a search outside a snapshot never trusts the batch. Outside a snapshot, a search uses the batch only when both readings are known and equal and `ChangeCount()` also hasn't moved. Steps may still walk on through rows read ahead; only searches need the stricter rule. Separately, the server's `ChangeCount` has to stop trusting itself inside a transaction, so I make it bump on every call there. In `StepOnce`, when I refetch after the version moved outside a snapshot, I reset `batchSize` to `kFirstBatch` so a busy file is read in small batches.

The tests should cover two cases. First: insert several records, walk first/next so later ones are read ahead, change them with another tool, then search for one among them and expect the new data. Second, on the server: inside a transaction, walk to a point, have a forked process insert records in between, then expect both the next step and a greater-than search to find them.